When sectors of another file land at the very start of a damaged deck, such as that file's first cluster, its last cluster, or a couple of its sectors, salvage reads from byte 0. It takes those bytes for the deck's own content. Any local headers in them get treated as the deck's parts, even though the deck's end record and central directory count from the end of that run. Salvage should recognise that the package begins there, leave the leading bytes out, and say so in the log. Bytes before the package that hold no part, such as a stub, should be read as they are today, with no message.

Today the deep pass starts at position 0 and walks the whole source. PackageBoundary already gathers extents from the end records it meets. Each extent records whether its first header was found, where it starts and ends, and where its end record lies. A foreign run at offset 0 looks like the deck to the pass, so that run's headers enter as the deck's parts or as copies. I want PackageBoundary to answer one narrow question: is the last extent a package that ends the file and starts after a leading run of whole sectors?

The checks need to be conservative. The last extent's end must equal the source length, and its first header must be found. Its start must be nonzero, a multiple of kSector, and no more than kLongestInsertedRun. If any earlier extent ends at or before that start, a whole second package lies before it and the existing handling applies, so I return nothing. I also read the end record again and check that HeadersNamed finds a matching named header for every entry its directory places, counting from the extent's start. That check, in a new helper PlacesEveryHeader, is what confirms the offsets really count from there.

DeepPass then begins at the deck's start only when a local header lies before it. A stub without headers still starts at 0 and produces no finding. When the deck's start is used, the pass records leadingRunEnd and the log prints a line for it. The tests should cover a first cluster, a last cluster, two sectors, and a plain 512-byte filler. Each case should check that the deck is salvaged whole, that leadingRunEnd has the expected value, that otherPackageAt stays unset, and that no copies are reported.